The check's findings carry little more than a sentence of text. Scripts and editors that read the JSON report have to parse English messages to learn what kind of problem a finding is, which library parameter the key feeds, what the line actually holds, and what IMPORT will read from it. Each finding should carry those things as separate items: a kind that stays stable across versions, the parameter name, the raw value, and the value IMPORT reads. The report should also say whether the file's text is UTF-8. A password line must still give away nothing beyond what it gives away today.

Today `CheckContext::Add` builds a `Finding` from the level, line, section, key and message and pushes it onto `check->findings`. For a line whose name has a secret prefix, it masks the key and runs the message through `Hidden`. Every rule goes through `Warn` or `Note`, so any structured data a finding needs beyond the message has to come through that path or be attached right after it.

I'll pass a stable code string, such as "empty-value", "not-a-number" or "wraps-16-bits", as a new first argument to `Warn`, `Note` and `Add`. Making it an argument means no call site can forget it, and every rule needs editing anyway. The parameter name and the raw value, though, follow from the line and key alone. `Add` can work those out itself, so no rule has to repeat the lookup. It sets `field` from a new `FieldOfKey(section, key)`. It sets the value through `FileScan::ValueOnLine`, and `hasValue` only when the key is non-empty and the line holds one. On a secret line it keeps the present masking and fills neither value. The message stays exactly as it is now.

The value IMPORT reads is known only to some rules: `CheckInteger` knows it, and so does the amount check. Adding it as another argument to `Warn` would burden every caller. Instead, a small `Reads(text)` sets it on the last finding, and it too does nothing on a secret line. The catch is that `Reads` has to follow directly after the `Warn` it describes. This forces `CheckInteger` into a different shape: the early returns become an if/else chain, followed by one `Reads` call. That call passes the low 16 bits for an int16 field and the 32-bit read for the others. An empty value reads "0".

`FieldOfKey` walks the table schemas. A section belongs to a table only if it starts with the table's word, ignoring case, and the next character is "-" or a digit, so "TankGauge01" matches nothing. Only tables with a `section` count. Within a table, the key matches a field's `key` ignoring case, and the field's `param` comes back. Grades also have numbered price-level keys, which map through `PriceLevelParam`. Pumps carry hose keys made of "Hose", the hose number and a suffix. For those I count the digits after the first four characters. If there are none, or the prefix is not "Hose", the result is empty. Otherwise I compare the suffix with each hose schema key from offset 6, the part after the "%d" in its pattern. This assumes every hose pattern begins with "Hose%d", which I should verify. An empty key returns empty straight away.

`CheckProfile` should set a new `utf8` flag on `FileCheck` whenever the profile's encoding mark is not `kNone`. The report can then decode texts correctly, since without a mark each byte stands for the character of its code. Outside this file, `Finding` gains `code`, `field`, `hasValue`, `value` and `reads`, and `FileScan` gains `ValueOnLine`. The JSON output moves to nlohmann, with the check nested under "check" next to an exit code. The not-restored list goes through `Utf8Of`, and every rule's `Warn` and `Note` calls need a code.

Tests should check that a password line's value never appears anywhere in the JSON, and that `reads` stays empty there. They should map a hose key such as Hose2 plus a suffix, and a price-level key, to the right parameters. "TankGauge01" should get no field. Integer findings should report the 16-bit wrapped value as `reads`. Finally, the JSON finding count should still equal errors plus warnings, now read under "check".